When game data fails to load just as the program is quitting, the failure is sometimes reported as a critical error instead of a quiet ending, or the reverse. Whether the quit's removal of the temporary folder really caused the failure should decide how it is reported. Only then do genuine copy or open failures stay visible and do harmless shutdown races stay quiet.

Today `prepare` decides between `Failure::Ending` and `Failure::Copy` or `Failure::Open` by asking `TempFolder::isEnding()` after the fact. That is a race. If the end begins just after a write that failed for its own reason, such as a full disk or a missing resource, the failure is passed off as Ending. The open also runs outside `withTempDir`, so the quit can remove the copy from under SQLite. I want the cause to come from the guarded section itself. `withTempDir` now returns a `TempFolder::Result` (Written, WriteFailed, EndBegun). `copyResourceToTempDir` takes an optional out-pointer for that result, defaulting it to WriteFailed so that early refusals such as a path that climbs out count as failures. The open moves inside `withTempDir` too. Then a copy that won't open while removal waits is damaged, and a refused open is Ending. The `Ending` comment has to say "no copy or no open".

Tests should cover each timing: end never, end before, end right after use. Each but the end before should be crossed with write success or failure and a folder that cannot be made. Only a refusal before the write should give EndBegun. A lifecycle test should check that a copy failing as the end begins still logs one critical line.